In the simulator test suite, many `SimulatorTest` cases open with the same three lines: call `start()`, declare a `RawClient`, and `connect()` it over plain TCP. The companion SDK read/write tests repeat a whole worked-example read block in the same way. This repetition makes the tests longer than their real subject and lets the setup drift between cases. I want the shared "start the simulator and connect one plain client" setup written once in the fixture. The tests must keep behaving exactly as they do now.

In the `SimulatorTest` fixture, `start()` launches the simulator with the disks the fixture describes. `connect(RawClient&, bool tls = false)` asserts that `c.connect(sim.port(), tls)` returns an empty string, and `TearDown` stops the simulator with SIGTERM if it is still running. Many tests begin with the same sequence: `start()`, then a local `RawClient c`, then `connect(c)`. Among them are the blocked-transfer stop test, the open/close result-code test, the LAN read/write and out-of-range tests, the open-mode test, both data-less write tests, the write-map spread test, the bad-magic test and the unknown-operation test. This is noise rather than a bug. The interesting part of each test only starts after that prologue.

I plan to add a fixture helper, `start_connected(RawClient& c)`, that calls `start()` and then `connect(c)`. Each test will still declare its own `RawClient c` and hand it in. I could have the fixture own a client member instead. But several tests, such as the one about handles belonging to the connection that opened them, open more than one client. Others call `start()` with extra setup or connect with TLS. A member client would either go unused there or push the fixture toward one fixed shape. Passing the client by reference keeps ownership and naming in the test and removes only the repeated calls. The helper connects in plain TCP only. TLS tests keep calling `connect(c, true)` themselves, and the helper's comment says it is for plain TCP so nobody reaches for it there.

One subtlety is gtest's `ASSERT_EQ`. Inside `connect` it returns only from `connect`, not from the calling test body. That was already true when tests called `connect` directly, so wrapping it in one more void helper changes nothing. A failed connect records a fatal failure and the test carries on just as it does today. I keep the order exactly the same, start and then connect, because connecting needs `sim.port()` from a running simulator. Declaring `RawClient c` before the simulator starts is harmless. The client does nothing until `connect` is called.

I only change tests whose prologue is exactly start, plain client, connect. Tests that start with a different disk setup, need several clients, or test the command line (the `SimulatorCommandLine` tests) stay as they are. Each of those does something between the steps or outside the fixture. Folding them in would hide what they actually test.

The SDK `ReadWrite` tests have the same pattern. `LanReadWorkedExample` and `SanReadWorkedExample` both set `m_uiSeqNo` to 5 and fill an 8192-byte buffer with 'z'. They then read 4096 bytes at 65536 from handle 7 and check that `size` is 4096. They also check that the first 4096 bytes match `data` and that `buf[4096]` is still 'z'. I move that into a fixture method, `worked_example_read(data)`, which uses `EXPECT_EQ` as before, so the tests still go on to check the log, the sequence number and the bytes sent. The worked example defines that read with its sequence number, offset and buffer. If it lives in one place, the LAN and SAN variants cannot drift apart.

No new test is needed, because this only refactors test code. The evidence will be that every refactored test passes unchanged and still checks the same things after setup. The sent-bytes hex comparisons in the worked examples are the strongest check that the SDK read path still sees exactly the same inputs.